Printing to a CUPS class whose members spell the same choice in different cases goes wrong today. One example is a Kyocera whose Fold offers OFF and ON, paired with a Canon whose Fold offers Printer Default, Off and ZOnL. The program finds no single choice that keeps the sheet on both members. It then reports the fold as unkept, and the job can come out folded.

CUPS itself matches options and choices without regard to case. The class should do the same, so that naming the Kyocera's OFF marks the Canon's Off and neither member folds. A "Printer Default" choice that sends no code must not count as keeping the sheet, because it leaves the fold to the printer's own panel.

The class logic judges each member's options by its own driver and looks for one choice that keeps the sheet on every member. It seems to compare keywords exactly. So a Kyocera offering OFF and a Canon offering Off look like two different choices, and the fold lands among the unkept options. CUPS is more lenient than that. When a job names Fold=OFF, each member's filter marks its own choice case-insensitively, so the Canon really does receive its Off. Being stricter than CUPS costs a warning and a lost keep for no reason. The matching of option names and choice keywords across members should probably ignore case the way CUPS does.

The Canon case brings a second trap. Its Fold has a Printer Default choice that sends no code at all, so it defers to whatever the panel holds. If that were taken as "keeps the sheet", the class could name Default. The Canon would then fold as its panel or queue default says, and here the queue is set to ZOnL. A coded choice that keeps the sheet has to win over one without code, even when the no-code one is current. The no-code choice should serve only where nothing else keeps. That means the report has to mark such choices. The driver report now carries an extra trailing field on a choice line, and the reading side exposes it as `withoutCode`.

That extra field breaks a test helper here. `ChangesReported` reads the report's output and records a choice only when the split line has exactly five fields. A choice line carrying a sixth field would be skipped silently, and its change would go missing from the map. Loosening the check to five or more fields keeps the fifth field as the change and tolerates what follows. I would rather do that than strip the new field, because later fields may grow again.

One edge case is a choice that only one member has. CUPS ignores it on the other member, which then prints with its current choice. So that choice keeps there only if the member's current choice keeps. The unit tests in the other files pin this down. What this file needs is proof against a real CUPS and real vendor PPDs, since case handling in the filters is the very thing in question.

The new test depends on the openprinting-ppds driver and skips if it is missing. It builds two queues: the Kyocera with Fold=ON, and the Canon with Fold=ZOnL. Both go into one class, so each member holds a folding default.

The test then checks several things:
- The Canon's Fold reads with ZOnL as current.
- Only its Default choice is marked `withoutCode`.
- The job's queue options name Fold as OFF.
- None of the unkept texts mentions Fold.

Finally, the test prints through each member in turn, disabling the other and re-enabling it afterwards. It checks the printer data for the feature each filter marks, "*Fold OFF" on the Kyocera and "*Fold Off" on the Canon, along with the code each sends. It also checks that neither the Kyocera's fold code nor the Canon's ZOnL feature appears. That shows the case-insensitive match holds end to end rather than only in the program's own bookkeeping.